Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short empty-bodied constructors sit on two lines. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought back to exactly what the configured formatter produces, with no change in behaviour, strings or logic.

In this file, the `PortMenu` constructor puts its empty `{}` on its own line. The direction ternary in the `setWindowName` call, choosing between "Zorvani: MIDI Out ports" and "Zorvani: MIDI In ports", is one long line. So is the `std::max` adjustment of `y` in `PortStrip::openPopup`, which carries a trailing comment about placing the popup above the menu when it would go off the bottom of the screen. The other files have the same drift. There are lambdas inside `std::equal` and test-case initialisers, a `CTextLabel` construction, `setPorts` calls, and string concatenations passed to `append`. These are laid out in ways the formatter would not choose, probably because they were edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. That way the result is reproducible and the next formatter run leaves these files untouched. On the `y` line, the trailing comment pushes the expression past the limit, so the formatter splits it before `height`. Moving the comment onto its own line would read better, but I'll keep to pure reformatting so this stays whitespace-only.

Nothing semantic may shift. The window titles, the arithmetic on `y`, the message lines in `showNoJackWindow`, and the test case texts such as "50 x%" must stay byte-identical. The project should still build and the existing tests should still pass. A re-run of the formatter should report no further differences.